Two problems in the parameter dialogs. First, a whole-number row quietly rewrites what the operator types: "-3" becomes 3, so a negative value is taken as a different positive one. This happens even with the range check switched off. A fraction or a negative should be refused with the row's name, the reason and its range, and a value above the range should still be taken when the check is off. Second, when OK cannot record the ralla set-up in the configuration file, the operator must be told which file failed. The dialog must stay open instead of closing as if saved.

Today the whole-number rows in CParamBaseDialog::OnNumberEdited use FilterRealEdit(edit, false). That keeps a typed decimal point, so OK can refuse "2.5", but it drops a minus sign, so "-3" is stored as 3 with no complaint. The fix belongs in the filter. I am switching the Integer case to a whole-number filter (FilterWholeNumberEdit) that keeps both the point and the minus, so the raw text reaches validation. A negative is different from a fraction. The bound it breaks is the row's own minimum, not the global range check. So ValidateValues must refuse it with LIMIT_ERROR even when CK_LIMITS is 0, and a value above the maximum stays accepted in that mode.

For the message, I am generalising SetParamWholeNumberError into SetParamRowRefusal(row, errorKey). Both refusals then share the same three-line shape: the row's label, the reason, and ParamRangeText. ParamRangeText now delegates to a shared RangeText helper instead of formatting the bounds itself. That keeps the inch formatting in one place and lets the tool dialog's coolant ERR_LIMIT message carry the range too. Its test expectation changes to match.

The test for this sets CK_LIMITS to 0 and opens dialog 343. It types into ROT_OLTRE_MAX, whose range is 0 .. 50 in P_GRADI, and runs three cases. "2.5" gives WHOLE_NUMBER_ERROR and "-3" gives LIMIT_ERROR. In both, the box text must be exactly label, reason and range, the dialog must stay visible, and the field must still show what was typed, proving the filter didn't alter it. "60" must be stored with no box. Each case clears the boxes, and refused cases cancel with button 2 before the next one.

The second problem is the ralla set-up. OK on dialog 32775 writes CONF_RALLA/CONF before anything else, even when no row changed. If that write fails, the dialog should not close as though everything was saved. The ralla tools need an "unrecorded" state (SetupUnrecorded) that stays true until a write succeeds. The error box should be titled T_ERRORE and name the configuration file. That wording is checked through a shared helper in refused_config_writes.h, alongside the RefuseConfigWrites fault hook, so the parameter dialog and the ralla chooser tests expect the same text. The CConfRallaDialog chooser has the same failure and gets a matching test: it stays open, keeps the chosen combo index, and records the tool name on the retry.

Edge cases matter here. The failure must leave the file byte-for-byte unchanged, so I compare ReadFile(ConfigPar()) before and after. To make OK actually have something to write, the test first deletes the CONF key. After lifting the fault, a second OK must close with IDOK, clear SetupUnrecorded and store "1" under CONF. That second step proves the dialog retries instead of remembering the failure forever.